Editing grid cells in play mode has several rough edges. Up and Down inside a cell's edit box do nothing useful, when they should take the edit and move the selection. Escape should go to the window's quit question. A cell holding a non-whole number or percentage opens with its raw text instead of readable digits. On the action-plan page, the box over a merged cell covers only the first column. A text that is computed rather than typed loses its leading owner sign when edited. A script waiting for an edit to finish is not woken when the edit ends.

Today `ToucheBoite` treats any key in a cell's edit box by the object's entry mode alone. A non-zero `ModeSaisie` ends the edit only on Ctrl+Enter. Otherwise Enter and Tab are handled further down. Up, Down and Escape have no cell-specific meaning there. I want the arrows, while a cell is being edited (`colonne_ > 0`), to behave like Enter: call `Fin(true, 0)` so the text is taken, then hand the same key to `engine::TableauxAppuieTouche` so the selection moves from the edited cell. I return true afterwards so the box does not see the key again. Escape I return false for, before the mode checks, so it reaches the window. The window's quit question probably commits the edit itself, which I still need to confirm.

`CaseEditer` opens the box with `edition->texte` as is. For number and percentage cells (`TypeAffichage` 1 or 2), a fractional value then appears with every stored digit. I copy the text, and if `formula::LitNombre` reads a number that differs from its floor, I replace it with `grid::FormatDecimalesAuPlus(n, 4)`. That gives grouped thousands and at most four decimals, with trailing zeros trimmed. Whole numbers and text stay untouched, so typed integers are not reformatted. I trim rather than always showing four places because the box should look like what the user typed. The helper also turns "-0" into "0", which covers a tiny negative value rounding away.

`RectangleCase` sizes the box to one column. On the action-plan page, merged runs carry text over several columns, so editing the first cell should span the run. I limit this to play mode and to the page found by `engine::NumeroDePage(moteur_.scene, "TABPLANACTION")`, keeping other scenes unchanged. When `FusionDerniereColonne(c, r)` is non-zero, the width runs to that column's right edge, shifted by the display offset. It is clipped at `RectangleDroite()` so the box never leaves the grid.

In `Fin`, the owner sign is kept only if the cell's raw `Texte` starts with `kProprietaire`. A computed text spilling over its neighbours shows the sign but does not store it as typed text, so an edit drops it. I read the value through `CaseValeurInternePendantCalcul` instead and test whether it is a string starting with the sign. That way typed and computed cells behave the same. The casts to `uint8_t` match that accessor. `c` and `r` are already checked to be at least 1 just before.

`EditionFinieSignaler` sets `EditionFinie` on matching waits, but nothing wakes the wait loop. A script waiting on the edit probably resumes only on some later event. I fold the expectation test into the skip condition and note whether any entry was flagged. If one was, I call `engine::AttenteReveiller` once, after the loop, so the wait is not woken when nobody waits on this object.

Tests should pin down that Down in an edited cell stores the text and selects the cell below, and that Up selects the one above. Escape should not be swallowed by the box. A percentage cell of 1,23456 should open as "1,2346", and 1234,5 as "1 234,5". An integer should open unchanged. A merged run on the action-plan page should give a box as wide as the run, clipped at the grid edge. A computed owner-signed text should keep its sign after editing. A waiting script should resume as soon as the edit ends.